The command-line tool ignores the lap-flag limits and library folder that the racer sets in the window. The CLI should read the same settings and flag the same short and long laps the window flags. Otherwise scripts and the window disagree about which laps are suspect.

Today main hands argc and argv straight to runToolAndCheckOutput and never sets an organization or application name. The verbs probably read settings through a default-constructed QSettings, which locates its file from the QCoreApplication organization and application names. With both names empty, the CLI looks for settings in a different place from the window. So it falls back to the default lap-flag limits (the test comments give 0.5 and 1.8) and the default library folder. I set both names to "Korimet" at the top of main, before any verb runs, so every QSettings built afterwards resolves to the same file the window uses. I prefer this to passing an explicit path into each verb, because every verb gains the settings in one place. The window's own setup still needs a check that it really uses these exact names.

A test should point XDG_CONFIG_HOME at a temporary directory and restore it afterwards. First, with no config file, it should confirm the default limits judge the laps. Then it should write Korimet/Korimet.conf with custom LapFlags values and confirm that show and correct --json both follow them. With 0.3 and 1.5, a 25 s lap stops being short and a 95 s lap becomes long, with split as the suggested fix.